This file, like the test sources that go with it, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short switch cases are split across lines while similar code elsewhere keeps them on one. An empty catch block takes two lines, and a long regular-expression literal is wrapped differently from how the formatter would wrap it. I want the file laid out exactly as the project's formatter produces it, with no change in behaviour or text, so that later diffs show only real changes.

Today TMailFallback::Reason puts every case label of the switch over fWatch.State() on its own line and the return or break on a line below it. Check leaves an empty `catch (const std::exception&)` block open over two lines. The closing body line in Check, the one that says messages stay queued and will go by SMS once the modem can send again, is written as one long QStringLiteral that runs past the column limit. The kAddress pattern in ParseMailTo wraps inside the QStringLiteral call instead of breaking after the constructor's opening parenthesis. None of this is wrong at run time. It just differs from what the formatter emits, so every run of the formatter over the file would turn these lines into noise.

I'll let the formatter decide rather than hand-tune the lines. That way this file matches the test files being reformatted alongside it. The formatter puts short cases with their single statement on one line. It collapses the empty catch to `{}`. It breaks the long body literal after `QStringLiteral(` and re-indents the two adjacent pieces of the address pattern under the literal. Hand-editing only the overlong line would leave the other spots out of step and get undone on the next run anyway.

The things I must keep intact are the meaning-bearing ones. The Closed label must still fall through into Opening so both return "Модем не инициализирован.". Ready must still `break` to reach the fDispatch.Refusing() check. The two halves of the address regex must stay adjacent string literals, so the pattern concatenates to exactly the same text. The Cyrillic strings must stay byte-for-byte the same, because tests and logs compare against them. The empty catch must keep swallowing std::exception from NotSendSMS.Rows(), so a failed read still leaves `rows` empty. The stable_partition and the masking through fLog.Secrets() are untouched.

No new test is needed, since there is no new behaviour. The existing tests of the mail fallback should pass without edits. That includes the reason texts, address parsing against kAddress and the message body. Running the formatter over the file a second time should produce no further changes. That is the real check that the layout now matches the formatter's output.